If the caller's current directory is removed while the solver helper process is still running, every later CBC solve fails. CBC looks up the current directory at every model and fails when there is none. Solves should keep working no matter what happens to the caller's working directory after the helper has started.

Today the helper program inherits the caller's current directory. Spawn sets up the socket, output, /dev/null input, closed descriptors and signal state, but never the directory, and HelperMain does not change it either. CBC asks for its current directory at every model. When that directory has been removed, CBC retries with ever larger buffers until the allocation fails. After that, every later solve fails with bad_alloc. The helper opens no file by name, so it has no need for the caller's directory. I will make "/" its current directory in both places. In Spawn I add a posix_spawn chdir file action. In HelperMain I call chdir("/") early, which also covers the fork path, where the helper is a fork of the caller. I update the comment on Spawn to match.

The test should set a temporary current directory and solve once, which starts the helper. It should then remove that directory and solve again, and expect "0 CBC: optimal" both times.